Bulk readers such as the Tucson and column readers read a data file one line at a time. Today every line read comes back as a freshly built string. Loading one data set after another should reuse a caller's line buffer and allocate nothing per line. The result must still match what the normal line reading returns.

Today TextInput::readLine fills a local string with std::getline, bumps lineNumber_ and returns normalizeLine(line) wrapped in an optional. That costs a new string for every line. The loader now owns its readers and sizes their storage once, so the per-line allocation is the cost left over. I'll add an overload that takes a std::string& and returns bool. It returns false when the file isn't open or at end of file, which I detect when getline fails with nothing read. Otherwise it increments lineNumber_ like the existing readLine. For the common input, LF or CRLF endings and no TABs, I strip every '\r' in place with erase/remove. Only a line that contains a TAB goes through normalizeLine, and only that line pays for the copy.

I still need to check that normalizeLine does nothing more than drop CRs and expand TABs. It may, for example, only strip a trailing CR, and then a stray '\r' mid-line would come out differently from the two paths. A test should feed the same file through both overloads and compare. The file should include LF and CRLF endings, TABs, empty lines and a last line with no newline. The test should also check that the overload returns false at the end and on an unopened input, and that lineNumber_ matches between the two paths.